Pasting a runner line copied from a racecard should yield the right price. Lines separated by tabs, or lines that also carry form figures like "9-7", a time like "14:30", "SP" or a price such as "9/0", must still give just the real odds for that runner number.

The PastedOdds cases already cover newline and carriage-return input, "NR", "Evs", "SP", zero and negative runner numbers, and junk such as "9/x". An existing case, "2\t4\tx" giving "4@2", shows that tabs can separate a runner number from its price. What no case covers yet is a whole racecard row on one line: a tab-separated number, name and price with no trailing newline, or a space-separated row where several tokens look like numbers. In "5 Alpha 9-7 14:30 6/4 SP 9/0" the form "9-7" or the time "14:30" could probably be read as a price, and "9/0" has a zero denominator that cannot be a real price. The parsing code still needs a check for these paths, and I will fix whatever it gets wrong.

I want the tests to pin the exact output. "3\tFrankel\t9/2" should give "9/2@3". The mixed row should give only "6/4@5": the leading 5 is the runner, 6/4 is the price, and form, time, "SP" and "9/0" add nothing. Because the test runs under InLocale, both cases also run in every locale.